Drawing bordered boxes is slow. Every box with a border goes through a stroked outline, and that costs several times as much as a plain fill for the same pixels. Opaque boxes are common and should render faster without looking any different.

Right now drawBox has one fast branch, which fills the rounded rect with no pen. Every other case sets a QPen of the border colour and borderWidth, sets the fill brush, and draws. That makes the stroker do the border, which is much more expensive than a fill. When the fill is fully opaque (alpha 255), I can instead fill the whole rect with the border colour and then fill an inset rect with the fill colour. The inset is by borderWidth on each side, and the corner radius is reduced by borderWidth. The inner fill covers whatever it overlaps, so the result should look the same. Translucent fills have to stay on the stroked path, because the border colour would show through them.

This change has edge cases. The stroked pen is centred on the rect edge, so its outer half reaches past rect, but the two-fill version stays inside rect. The border may therefore shift by about half a pen width. When r is less than borderWidth, the inner radius goes negative and needs checking. A test should compare pixels from both paths for an opaque box at a few border widths and radii.